Two threading tests are unreliable. The text hand-over reader test reads each published string with strtol, and a race detector may not see those reads as ordinary byte accesses. The editor readout test assumes the final Draw always returns true. Both tests should be deterministic and instrumented.

In ReaderSeesWholeTextsInPublishingOrder the reader calls handOver.Latest() and parses the result with std::strtol. When the sanitizer does not instrument the library, the reads strtol makes through the published buffer may never be seen, so a torn or racy read could pass unnoticed. I'll parse the digits by hand in the test. Every byte is then read by instrumented code. The checks stay the same: at least one digit, the text ends right after the digits, the value is at least last, and it is at most kCount.

In ReadoutHandsTextsToTheEditorThreadSafely the paint loop runs alongside the audio thread. The last text may already have been painted before the join, and then the final gui->Draw() has nothing to do and probably returns false. Asserting on its return value is racy. I'll call Draw() without checking what it returns. Then I'll check that PaintedText equals the last text and that gui->IsDirty() is false, so nothing is left pending whichever way the race went.